On the report window, pressing Escape does nothing even after a batch has finished, although on other dialogs it cancels or closes. Once the batch is over, Escape should work like the Close button: it hides the window and keeps the report. While a batch is still running, Escape should still be ignored. A key pressed a moment too late must not break off a long batch. Only a click on Stop should end one.

Today frmReport only overrides event, showEvent and closeEvent, so an Escape press reaches the base widget and has no effect. I'll override keyPressEvent. When the event matches QKeySequence::Cancel and Running() is false, it calls the existing cmdClose_Click() and returns. Every other key, and Escape during a run, goes on to QWidget::keyPressEvent. I'm reusing cmdClose_Click rather than close() because close() goes through closeEvent, and that path is the close box, which throws the report away. Escape should keep the report as Close does. cmdClose_Click calls RequestStop, stops Clock and hides the window. The header needs the declaration, and the source file needs the QKeyEvent include.

The test runs a three-file batch. Once "file0.txt" appears in txbText, it sends Escape to the text box and checks that the window is still visible, that run.blnStop is false and that cmdStop is still shown. After ProcessFiles it checks that all three files were encrypted and the window is still visible. A second Escape should then hide it and set blnStop, and the report text must not be empty. Sending the key to the text box also checks that Escape reaches the window from its focused child, which probably relies on the plain text edit passing the key up.